After the machine has been up for a long time, keyboard controls stop behaving. Once the millisecond counter passes 2^31, about 25 days, or wraps at about 49 days, a bound key may not register at all, or the 250 ms hold after a resync may end early or never end. Keys should be read normally at any uptime, and a resync should hold input for 250 ms of real time, including across the counter's wrap.

The controls take their time from a 32-bit millisecond clock. A resync makes a reader that returns after a pause ignore keys for 250 ms, so they do not show as a fresh press. The symptoms fit time comparisons that are not wrap-safe. The code probably stores an absolute "ignore until" time and compares it with the current time, either as signed values or as plain unsigned ordering. With a signed comparison, a cleared ignore time can look pending once the clock passes 2^31. With plain ordering, a deadline whose end wraps past zero compares as already over, or as never over. I still need to read how GameControls stores and checks this deadline.

My fix is to keep the moment the hold started and test the unsigned elapsed time, now minus start, against 250. Modular subtraction gives the right answer anywhere on the counter, including across the wrap. "No ignore pending" then needs its own state, such as a flag, and not a magic timestamp that can collide with a real clock value. I will check every other place in the file that compares timestamps, so that none keeps the old pattern.

The test sets the fake clock to several points: just below, at and past 2^31, near the wrap, where the hold's end lands just after the wrap, where the end value itself wraps, and after the wrap. At each point it checks that a bound key reads as down right away after ResetAll. It then holds the key through a resync for 400 ms of frames and checks that it stays up for the hold and shows as down once the hold ends.